Builds with GCC 12 misbehave when a coroutine call is awaited directly inside a larger expression. Temporaries of the awaited expression can be mishandled, and probably destroyed twice. This affects token fetching in ServiceAccountTokenClient and the HTTP, push-notification and mail paths. Awaiting calls should behave correctly on GCC 12, and the OAuth token request and settings-based token lookup should keep their current results and errors.

Today `accessToken` awaits `http::HttpClient::post(QUrl(endpoint), headers, body, kTimeoutMs)` directly. `fromSettings` does `co_return co_await client.accessToken(std::move(scopes))`. Both put the call, and temporaries such as the `QUrl` and the moved argument, inside the awaited expression. An existing comment already blames GCC 12 for literals in those braces. The real cause is broader: GCC 12 mishandles temporaries of awaited expressions, and the HTTP client notes they may be destroyed twice. Hoisting only the headers did not cover the task object itself. So I will store each returned `QCoro::Task` in a named local and then `co_await` that local. In `fromSettings` I will also bind the result to a named `AccessToken` before `co_return`, and pass `scopes` as an lvalue rather than moving it into the call. I will reword the comment to match.

The same pattern has to be applied wherever the project awaits a call expression. That includes the HTTP client's `post`, `get` and `waitForFinished`, the FCM service, the mail sender, and the tests that await these functions. The exception mapping must stay the same: the named task is created inside the `try`, so an `HttpException` is still converted to `OAuthException`. Tests should confirm that a successful token fetch still yields the token and that a failed exchange still reports "token request failed".